The removable-media list model marks "nothing selected" and "name not found" with -1 stored in a signed long. It then casts that value back to size_t wherever it indexes the names. Every caller has to remember the sentinel and the casts, and getting either wrong turns a miss into a bogus row. I want the selection and the name lookup to say plainly when there is no row, in a way the type itself carries. This should match how neighbouring code (genre lookup, library lookup, source rows) is moving. Behaviour must stay the same: an empty list has no selection, an out-of-range pick selects nothing, and deleting the last name leaves nothing selected.

Right now RemovableMediaModel keeps `selected_` as a long that starts at -1. `indexOf` returns -1 when no name matches, ignoring case. `select(long)` keeps the index only when it is non-negative and below `names_.size()`, and otherwise falls back to -1. `hasSelection()` tests `selected_ >= 0`. Every use then writes `names_[size_t(selected_)]`: in `edit`, `renameProblem`, `renameSelected`, `removeSelected` and `choose`. The constructor sets `selected_` by hand from `names_.empty()`, and `refill` uses `indexOf(...) < 0` to skip duplicates.

The sentinel is the whole problem. A long holding both "a row" and "no row" forces a cast on each access. It also makes the reader check that every path tested `hasSelection()` first. Nearby code is already moving to std::optional: `genres::indexOf`, `findByName`, `sourceOfRow`. This model is the odd one out. So `selected_`, `selected()`, `select()` and `indexOf()` all become `std::optional<size_t>`, and the header comments lose their mention of -1. I could keep the signed index and wrap it in a helper, but that still leaves the sign and the cast in place. An optional makes "no row" a value of its own, and `*selected_` reads directly as "the row we already know exists".

`select` keeps its rule: a present index below the size stays, and anything else becomes nullopt. That lets the constructor simply call `select(0)`. On an empty list the bound check turns it into nothing selected, which replaces the hand-written ternary. In `refill`, the duplicate test becomes `!indexOf(...)`. I have to be careful here. A match at row 0 is an engaged optional, so it is truthy and `!` gives false. That is right, because only a missing name gets appended.

`removeSelected` needs the most thought. It used to compute `std::min(oldPlace, long(names_.size()) - 1)`. On an empty list that gives -1, and `select` maps it to none. With size_t, `names_.size() - 1` would wrap to a huge value when the list is empty. `select` would still reject it, but that leans on wraparound. Instead I branch: if names remain, select the smaller of the old place and the last row; otherwise select nullopt. `oldPlace` is taken as `*selected_`. That is sound because the function has already checked for a selection before asking, probably at its top.

Callers of `selected()` and `indexOf()` outside this file need a look, since any comparison with -1 or `>= 0` will now fail to compile or quietly change meaning. Tests should pin down several cases:
- An empty library gives no selection, and a non-empty one starts at row 0.
- `select` past the end, or with nullopt, clears the selection.
- `indexOf` finds row 0 and misses an absent name.
- Deleting the last row moves the selection to the new last row.
- Deleting the only name leaves nothing selected.
- Names that differ only in case collapse into one row.